The command-line render reads its texture picture with the tool's general picture loader, not the texture loader the program itself uses. Results and accepted formats can therefore differ from the program. The render should load textures the same way the program does. When a texture cannot be read, the error should still say why.

Today `Run` reads the texture with `LoadPicture(request.texturePath, texture, true, error)` into a `PixelBuffer` and hands `texture.surface` to `FillRegion`. That loader is the generic picture path. The program's own texture handling lives in `TextureImage`, so the render probably decodes textures differently from what the program accepts. I want a small `LoadTexture` wrapper beside the other loaders, built on `TextureImage::LoadFromFile`. The caller then needs `AcquireDC` before `AsSurface()` and `RelinquishDC` after the fill. The fill result is kept and checked only after release, so the DC is never left held.

The catch is error text. `LoadFromFile` only returns a status. `kTextureOutOfMemory` maps to "out of memory". For any other failure, I reopen the file with `fopen`. If that fails, `strerror(errno)` explains it. Otherwise the file exists but is not a decodable PNG, JPEG, GIF or BMP. I still need to check that `<cerrno>` and `<cstring>` are included. Tests should cover three cases: a missing path gives the system error, a non-picture file gives the decode message, and a valid texture fills as before.